Message catalogue numbers are hard-coded as local integer constants scattered across files, such as the PIN-missing and wrong-PIN codes in the write-PIN check. We want every message key referenced from one shared place, so the numbers can't drift apart and remain easy to audit.

Today write_pin_problem returns kPinMissingMessage or kWrongPinMessage. The companion header defines these as inline constexpr ints, 114 and 116, right next to the declaration. Other files do the same kind of thing with their own local constants: error titles, status texts, table headers. So the same catalogue key can be spelled several times, and a typo would go unnoticed. I'm collecting them into a shared message-keys header under an ids namespace. This file will include base/MessageKeys.h and return ids::kWrongPin or ids::kPinMissing. The logic stays the same. The PIN-required and short-PIN checks don't change, and the pin_confirmed choice between the two keys doesn't either.

I'm dropping the old constants from the header rather than aliasing them, so nothing keeps using the local copies. Its comment should name the new ids instead. Any other users of kPinMissingMessage or kWrongPinMessage still need a check. A test should pin down that a required PIN with fewer than kPinMinimum characters returns the missing-PIN key while the flag is clear and the wrong-PIN key once it is set. It should also check that the keys keep their values of 114 and 116.